Looking up one scene in the bitrate config is done by a detour. The public lookup reads the scene lines and hands them to a separate static helper that has no other purpose. The row-walking helper that the reader already has covers this case. The lookup should use that helper directly so the reader carries less indirection, and its results must stay the same.

Right now getSceneItem calls readSceneLines and returns false if that fails. Otherwise it passes the lines to the static itemFromLines, which runs walkLines with a visitor. The visitor matches fields.at(0) against the scene and appends the encoding and resolution columns to info. The class already declares a member walkSceneRows that takes the same kind of visitor. It probably does the reading and the walking in one step, so the two-stage split here adds nothing. I will make getSceneItem call walkSceneRows with the existing visitor and delete itemFromLines from both the source and the header declaration.

I want to keep namesFromLines and walkLines as they are, because other code may still call them. That needs a check. The thing to confirm is failure behaviour. When readSceneLines fails, getSceneItem used to return false. I need to verify that walkSceneRows reports a read failure through SceneWalk in a way the rest of the function turns into false. A test should cover a missing or unreadable Scene.csv returning false, a matching scene filling the info lists, and an unknown scene.